Archive loading and appending is slow for large archives. Reading a file pulls it in one byte at a time, and each write at the end of the buffer first zero-fills the space and then copies into it. Archives should load and grow at a cost close to a plain bulk copy, and read and write results must not change.

Today ReadWholeFile builds its vector from istreambuf_iterator. That goes one character at a time and grows the vector as it goes, because the size is never known up front. PutBytes resizes `bytes` to `next + count` when it is shorter than that, which value-initialises the new tail, and then copies over it with std::copy. Appending is the common case, when `next` equals `bytes.size()`, and that path does the work twice. I'll special-case that path with a range insert at the end. Overwriting in the middle, or writing past the end from an earlier position, keeps the current resize-and-copy path, because insert would shift bytes there.

For reading, I'll open with std::ios::ate and take the size from tellg. I size the vector once, seek back to 0 and do a single read. If tellg fails and returns a negative value I return nullopt. A short read now also returns nullopt. Before, that only happened when `in.bad()` was set. This means a file that shrinks after it is opened fails instead of returning fewer bytes. An empty file should still give an empty vector, since a read of zero bytes succeeds.

Tests should cover reading an empty file, reading a larger binary file byte for byte, appending after existing data, and overwriting in the middle with a write that extends past the end.